The `--return NUMBER` reprint command reads its own command line by hand. It keeps its own copy of the usage text in French and English, and it answers every mistake with the same bare usage line. Other batch commands do this work separately and each in its own way, so mistakes are reported differently from one command to the next. I want `--return` to accept, check and describe its arguments the same way as the other commands. The meaning stays the same: one return number, plus a PDF file, a CSV file, or both.

Today `reprint` receives a raw QStringList and walks it itself. `--pdf` or `--csv` takes the next word as its value, but only when one follows. Anything else becomes a positional argument, including a trailing `--pdf` with no value or an unknown option like `--foo`. It then demands exactly one positional that `toInt` accepts and at least one of the two outputs. If any check fails, it prints `batchtext::usageOf` over a hand-written bilingual usage string and returns kWrongCommandLine. So a missing value, an unknown flag and a non-numeric id all produce the same message. The usage text is maintained apart from the parsing and can drift from it.

The other batch commands (the period ones, the GPS distance one, report export) are moving to arguments declared up front and checked in one place. I do the same here rather than patch the loop. `reprintCommand` declares one positional, NUMERO/NUMBER, of kind Number. It declares `--pdf` and `--csv` each taking FICHIER/FILE, and lists those two as the outputs of which at least one is needed; that is what the old comment "A PDF, a CSV or both" expressed. The usage line is then probably derived from the declaration, so the two languages come from one source. `reprint` takes the already-checked values. It reads `positional(0).toInt()`, trusting the Number kind to have rejected non-numbers, and reads `--pdf` and `--csv` by name. Its error path goes away. Everything after that is unchanged: `refuseOutputs`, the filed-return lookup, and the PDF/CSV writing, apart from rewrapping one line.

I still need to check in the shared checker that a Number positional refuses text and that omitting both outputs is refused. I also need to know what a repeated option now does; the old loop let the last value win. Tests should cover: no number, two numbers, a non-numeric id, neither output given, `--pdf` with no value, an unknown option, and both outputs written together. Each failure should return kWrongCommandLine with a message in the requested language.